The source is not laid out in one consistent style. In the header holding the option input and result structs, trailing comments line up at different columns from struct to struct. Elsewhere, short functions and switch cases are squeezed onto one line, some lines run long, and includes are out of order. This makes reviews noisy and every later edit invites whitespace churn. The code should follow one uniform formatting style, applied the same way everywhere, with no change to behaviour.

In the header, OptionInputs and OptionResult align their trailing comments by hand. In OptionInputs the column is set by some longest member, but not the way a formatter would set it. In OptionResult, Price, Volatility, Theta, Vega and Days all share one column, and it is wider than needed. The related files have the same kind of drift. They keep one-line function bodies, put `case N: return ...;` on single lines, and run initializer lists past the column limit. One test file includes QMouseEvent after QTimer. I think the cause is hand formatting with no enforced style, which probably means clang-format with a fixed column limit and sorted includes.

I'll reformat mechanically and not touch anything by hand. Trailing comments get aligned per run of consecutive commented lines, so OptionResult ends up with two alignment groups separated by the uncommented Delta and Gamma lines. Short functions and case labels are expanded onto their own lines. Long argument lists are wrapped at the limit. Includes are sorted. I won't hand-tune the alignment to look prettier, because the next run of the tool would just undo it. The point is that the formatter's output is stable.

Nothing semantic may move. Member names, default values such as TypeText = "Köp", and field order all stay the same, and so do the switch mappings from rows and refusals to cells and fields. The test parameter lists keep the same cases in the same order. The other sources in the project still need a look so the whole tree gets the same pass. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should produce no differences.